The test that checks the error message for unopenable cables assumes nothing listens on loopback port 1, so that an XVC connection there is refused. On a machine where something does listen on that port, the test fails or misleads. It needs a port that is reliably closed, so that the "Connection refused" case passes no matter what else runs on the host.

Right now the XVC case in CablesThatCannotOpenSayWhy dials "xvc:127.0.0.1:1" and expects "Cannot reach the XVC server 127.0.0.1:1: Connection refused". That only holds if port 1 happens to be closed, and the test cannot control that. A sturdier source of a refused port is to have NetListener bind loopback port 0, let the kernel pick a free port, record it, and close the listener when it goes out of scope. Right after that the port is almost certainly unused, so connecting to it is refused. There is a small chance that something else grabs the same port in the meantime, but that is far less likely than something holding port 1. I wrap this in an immediately invoked lambda that yields "127.0.0.1:<port>". Inside it I check that listen_loopback(0) returns nullptr, meaning no error.

Because the expected message is now built at runtime, the case struct's cause field has to change from const char* to std::string. The port strings are concatenated the same way. The other cases stay the same. The last case still dials plain "127.0.0.1:1", which has the same reliance on port 1. Whether it should also use the gone port depends on what it expects, so it still needs a look.